Narrowing a query's periods is a problem today. The only way is a filter on the time column, and that removes input rows. Year-to-date, trailing-window and last-period metrics then lose the earlier periods they need, so their first answers come out wrong. Callers of the query tool need a way to say which output periods they want while the metric still reads its full history. They also need to learn from list_metrics which metrics are cumulative or offset, and over what window or offset, so they know when this matters.

The query tool's input schema takes metrics, dimensions, filters, grain, order_by and limit, and none of these limits the output periods without also cutting the input. A filter on the time column goes into the inner WHERE. A cumulative or offset metric computed above that sees only the kept periods. I am adding a `time_range` property to query_properties. It has `from` and `to` as YYYY-MM-DD strings, and its description explains why it is better than a time-column filter and that it needs a grain. The reader, the planner and the CLI already accept it: the planner resets it on the inner query and applies the bounds only to the outer bucket. So the schema here is what has to tell the model the option exists.

The second gap is in list_metrics. It reports name, table, expression, filters and the rest, but not what kind of metric each one is. An agent cannot tell a cumulative metric from a simple one, so it cannot know when `time_range` matters. I am adding `kind` (simple, derived, cumulative or offset) using kind_of, plus `of`, `window`, `to_date` and `offset` as optional texts. I am also listing all five in the required set, in the same way the existing optional fields like `notes` and `deprecated` are required but nullable. Then the output shape stays fixed and absent values come out as null.

Tests should check that list_metrics gives `kind` "simple" with nulls for the new fields on an ordinary metric. A cumulative metric should report `of` and `window` or `to_date`, and an offset metric should report `of` and `offset`. The query input schema should list `time_range` with both subfields. I should also check that the written form of kind_of matches the four words in the description, and that any schema snapshot tests get updated.